The registry key wrapper keeps track of where the open key lives in two separate ways: a user-facing current path, and a second path string stored alongside the backing store. The two are built slightly differently, so they can drift apart, and every read or write has to reach through an optional wrapper to get at either. I want a single record of where the open key is, with the store held directly. Callers should see no difference: opening, nesting, value access, enumeration and the reported current path should all behave as before.

Right now `CRegistryKey` holds a `std::optional<OpenedKey>`, where `OpenedKey` pairs a shared `RegistryStore` with a `storePath`. It also keeps `currentPath_` separately. `Open` builds both strings. `storePath` only gets a backslash separator when both the existing path and the sub-path are non-empty. `currentPath_` gets `currentPath_ + "\\" + subPath` whenever the open is relative to an already open key. Every accessor (`GetValueInfo`, `ReadString`, `WriteValue`, `DeleteValue`, `QueryKeyInfo`, `EnumSubKeys`, `EnumValueNames`) talks to the store through `openKey_->storePath`. The trace message in `WriteValue` prints `currentPath_`. So two strings describe the same key and are built by different rules, and only one of them actually reaches the store.

The only real difference between them is empty components. Opening an empty relative sub-path, or starting from an empty current path, gives `currentPath_` an extra leading or trailing backslash that `storePath` avoids. If the store treats empty path components as absent, `currentPath_` already locates the key, and `storePath` is redundant bookkeeping. The plan rests on that property, so I need to confirm it in the store implementation and write it down next to the member, rather than assume it.

I could instead keep `OpenedKey` and derive `currentPath_` from `storePath`. But that changes what `currentPath()` returns to callers, which is observable. Keeping the user-facing string and dropping the internal one preserves behaviour. I'll replace the optional with a plain `std::shared_ptr<RegistryStore> openStore_`, where null means nothing is open. `isOpen()` becomes a null check and `CloseKey` resets the pointer and clears the path as before. In `Open` I compute `newPath` once, using the same rule `currentPath_` used before. I use it for `CreateKey`/`KeyExists` and commit it to `currentPath_` only on success, so a failed open leaves the previous key and path untouched, as today. The store choice stays the same: reuse the open key's store when one is open, since it belongs to the current root, otherwise ask `opener_(root_)`, and fail if that yields null.

Edge cases to keep in mind. An absolute path with a leading backslash still ignores the open key's path but reuses its store. A relative open with no key open uses the sub-path alone. An empty relative sub-path while open now sends `currentPath_ + "\\"` to the store, which only works if trailing empty components are ignored. `create` still requires a non-empty sub-path before calling `CreateKey`. `ReadString` dereferences `openStore_` without its own check. It relies on `GetValueSize` returning a non-positive size when nothing is open, which the `isOpen()` guard in `GetValueInfo` probably provides, but I'll keep that ordering intact.

In the header the `OpenedKey` struct goes away and `<optional>` is no longer needed there. The source file still uses `std::nullopt`, so I need to check that it gets `<optional>` from the store header or its own includes. `SetRoot` probably closes the key already, but it deserves a look, since the store-reuse assumption depends on the open store always matching `root_`.

Tests should cover several things. Nested relative opens should reach the same keys as one combined absolute path. Opening an empty sub-path relative to an open key should still read the same values and report the same `currentPath()` string as before. A failed open should leave both `isOpen()` and `currentPath()` unchanged. `CloseKey` should make every accessor fail cleanly. Opening when the opener returns null should return false. Write, read, delete, and enumeration should behave identically across these paths.